A failed delivery keeps no record of when it failed. That means nothing can tell how long a registration has sat in the failed state, and an option like --keep cannot count days from the failure. The store should record the moment a delivery fails, and it should clear that moment again when the delivery is sent back for redelivery.

Today deliveryFailed only sets state to 'failed' and writes last_error. redeliver, for one number or for all failed deliveries, sets state back to 'due' and next_attempt to 0. Neither records when a delivery failed. The deliveries table is gaining a nullable failed TEXT column, added to existing files at open time. So in this store, deliveryFailed has to fill that column with the current time, in the same text form the other stored times use. I bind sqliteSeconds(system_clock::now()) as parameter 3 and wrap it in sqliteTimeText(3) instead of relying on SQLite's own clock, so the value is written the same way other timestamps in this store are. The Postgres store does the same with now().

redeliver must set failed back to NULL in both branches. Otherwise a requeued delivery that later succeeds or fails again would carry a stale failure time. Tests should pin three things. A failed delivery gets a failure time. Redelivering clears it, both by number and for all failed deliveries. A test can set that time through stampFailed to check how failure times are counted against days.